The test helper that replays an action the way the pages do always repaints before saving. Some kinds of action actually save first and repaint only after the undo step is committed. So the tests exercise an ordering the real code never uses. The helper should follow each kind's real order, so the tests check what the program really writes and records.

Today `act` takes the kind's locks, lets the change run against a `TUndoRecorder`, and calls `c.repaint()` right after. It then saves the duty and/or person files according to `locks`, releases both locks, and returns `rec.Commit`. Repainting records the month's hours. So the order decides whether the saved file carries those hours. The main form's holidays, colour and font handlers now save and commit before `RepaintViews`. The kind info gains `repaintFirst` to describe each kind's order, and `TUndoManager::run` follows it on redo. The helper should read that flag instead of hard-coding one order.

If `repaintFirst` is set, I repaint where the helper does now. Otherwise I commit the recorder first and then repaint, keeping the commit's result as the return value. Because the commit happens before that repaint, the recorded "after" state lacks those in-memory hours, as in the real handlers. Tests should check that the saved file holds no repaint-only hours for save-first kinds. They should also check that undo and redo then restore matching memory and file.